Solve(A,B) gives no accuracy note. inv(A), inv(A)*B, A/B, Det(A), LU(A) and Chol(A) all report how well conditioned A is, and flag an A that is singular to working precision. Solve is silent, even though a badly conditioned square A makes its answer just as unreliable. When A is square and non-empty, Solve should report A's condition the same way the other commands do, within the same accuracy. When A has any other shape, it should report nothing. Getting this note must not make Solve noticeably slower on large matrices.

Today `MatRref` runs Gauss-Jordan elimination with partial pivoting, in real or complex arithmetic, and returns only the pivot columns, the tolerance and whether a small non-zero pivot was taken as zero. Solve puts A and B side by side in `both` and reduces that. Nothing in that path estimates ||inv(A)||_1, so no condition can be kept. The other commands get the estimate from the factors they already compute, through the estimator in the condition code.

The obvious fix is to factor A a second time with the LU path and estimate from that. That adds a full O(n^3) factorisation to a command that already does one, which is what I want to avoid. The elimination already meets everything needed for a Crout factorisation of the square block S made of the first m columns. At each step the pivot column at and below the pivot, read before that row is eliminated, is a column of L. The pivot row, once divided by its pivot, is a unit row of U. The rows below the pivot evolve exactly as in plain Gaussian elimination, because the extra Gauss-Jordan updates only touch rows above. So I can copy these values into an m-by-m buffer as they go by. That is O(m^2) copying, and the elimination's arithmetic is left alone.

The bookkeeping lives in a small class templated on the scalar. It holds the row order, the buffer and a singular flag. When the elimination swaps rows p and row, the order swaps too, along with the parts of L already stored in those two rows. Otherwise the stored L would belong to the wrong rows. Step `row` counts only when its pivot column c is below m and equals `row`. If some column below m is taken as zero, S is singular to working precision: the estimate becomes infinity, and nothing more is kept. At the end the buffer is moved into a new `inverseNorm1Crout`, with overloads for double and Complex. These wrap the existing `luEstimate` with `Factors<T>` and the row permutation. To share the storage type I need the `Values` alias in the condition code to become a public `FactorValues<T>`. Its definition in `mat_condition.h` still needs a look.

The request is opt-in, through a defaulted `squareInverseNorm` parameter, so every other caller of `MatRref` behaves as before. It only applies when n >= m, since otherwise there is no square block. The result goes into a new `squareInverseNorm1` field. That field is NaN when no estimate was asked for, so a missing estimate cannot be read as a real one. Solve asks for the estimate only when `a.rows == a.cols && a.rows > 0`, takes `norm1(ma)` beforehand, and passes both to `keepCondition` under 'A'. A B with no columns still leaves n equal to m, which is fine. The empty A is excluded by the caller.

Edge cases. For a complex A the pivot is stored as a complex diagonal entry. The U part of the pivot row runs over columns c+1 to m-1 only, so B's columns never leak into the factors. The row-major indexing `&at(row, 0)` depends on `plain` laying out rows contiguously, which it appears to do. `inverseNorm1` moves the buffer, so it must be called exactly once, after `store`.

For tests, Solve(A,B) joins the condition test that requires the estimate to be a lower bound within a factor of 3 of the true condition over random integer matrices. The singular/none test pins two cases: {1 2; 2 4} with B {1; 2} gives "A is singular to working precision", and a 2-by-3 A gives no note. A benchmark of `MatRref` on [A|A], with and without the estimate, along with the Solve(A,B) command at 1000, should show that the copying costs little next to the elimination.